A few lines that compare the result of a dialog choice (in `confirmReplacingDownloads`, `closeEvent` and the window confirm helper) run past the project's line-length limit. They should be brought back within it so the formatting check passes and the code reads consistently. Behaviour must not change.

In `confirmReplacingDownloads`, the assignment to `m_downloadReplaceAgreed` ends in one long expression: the `m_dialogs.ask` call with the Replace/Cancel choices compared to `Dialogs::Choice::Replace`. In `closeEvent`, the running-download check compares the result of the ask call against `Dialogs::Choice::StopAndExit`. Both lines exceed the column limit, probably the formatter's setting. The `offer` comparison in `windowConfirm` in the other file has the same problem. The logic is sound. Only the layout is wrong.

I'll break each line after the `==` or `!=` and put the right-hand `Dialogs::Choice` value on its own continuation line, indented the way the formatter would. I considered binding the ask result to a local first, but that is a larger edit for a cosmetic problem, so I'm keeping the expressions as they are. No test should change, because the compiled behaviour is the same. The only thing worth checking is that the formatter now accepts these files unchanged.